A short sound whose file lies about its length, such as an Ogg claiming one second that actually holds twenty minutes, is decoded whole into memory at load. That can take hundreds of megabytes. Loading should cap that memory, so that a file running past its declared length streams instead and does not exhaust the process.

Today `DecodeToEnd` reads 4096-frame chunks until `ReadSoundDecoder` returns zero. It reserves space from `totalFrames` but never stops at it. `LoadSound` picks memory when the declared `totalFrames` is within `ShortSoundSeconds` times the rate, then trusts the decoder to end there. A forged granule position, Xing frame count or WAV data size breaks that trust. I am replacing the function with `DecodeUpTo`, which takes a frame cap. It sizes each chunk as the smaller of 4096 and the frames still allowed, and it clamps the reserve to the cap. A cap is better than a post-hoc size check because memory never grows past the limit in the first place.

In `LoadSound` I decode up to the declared length plus `MemoryMarginSeconds` of slack, plus one frame. If the result stays within the limit, it is a memory sound as before. If it goes over, I log a line naming the file, release the buffer with a swap, set `totalFrames` to -1, and let it stream. Streaming should work because each play seeks first, though I should confirm the streaming path accepts an unknown length. The decoder test changes to pass `frames + 1` and still expects exactly `frames`. A hostile-file suite should show that lying Vorbis, Opus, MP3 and WAV files play with bounded peak memory.